When a Javadoc-style class comment documents a type parameter with "@param <E> …", the reader treats it as an ordinary parameter named "<E>". Such lines should stay as free comment text, the way "@tparam" does, so that only real parameters are matched against the declaration.

Right now the tag parser decides to keep a line as plain text only when the first word after the command is empty and the tag is not Param. An "@param <E> the element" line has a non-empty first word, "<E>", so it becomes a CommentEntry of Kind::Param named "<E>". That entry then looks like a real parameter, which is wrong for class comments written in Javadoc style. I want to widen the same early `keep(i, end)` exit: a Param whose word starts with '<' goes back to the comment text. I am not filtering these entries out later, because that would throw the text away instead of keeping it verbatim.

Keying on a leading '<' is enough, because no real parameter name starts with it. The empty-word rule for other tags stays as it is. The existing test should change. "@param <E> the element" now lands in the comment next to "@author Josh". A following "@param n the size" must still parse as a real parameter, so params holds only n.